The JSON helpers, the storage file-name helpers and the folio relocation helper are declared at global scope. In the test fixture and the store tests they are called unqualified. These free functions should live in their own namespaces so that the names cannot clash, and every caller, tests included, has to use the qualified names so the build keeps working.

The store test fixture calls dumpJson when it writes the globals and library files. It calls displayCopyFileName and thumbnailFileName when makeImage builds cache paths. The store tests call parseJson and relocateFolioAssets the same way. Right now all of these resolve as unqualified global names. Once the helpers move into jsonkit, storagenames and foliofile, those calls stop compiling. So I qualify each call site explicitly: jsonkit::dumpJson and jsonkit::parseJson, storagenames::displayCopyFileName and storagenames::thumbnailFileName, foliofile::relocateFolioAssets.

I could add using-directives at the top of the test files, and that would keep the edit smaller. But it reopens the very name mixing the namespaces are meant to stop. Explicit qualification also shows at each call which module a helper comes from. Behaviour stays the same: the arguments and return values are untouched, and only name lookup changes. Other callers in the application code probably need the same treatment and still need a look. No new test is needed. The existing fixture and store tests, such as save-then-reopen, import and the single-copy relocation check, compiling and passing again is the check that nothing moved except the names.